The test helpers can split a byte stream into Oncore messages, but nothing lets a test frame raw bytes into NMEA/text lines or into CMC frames. Simulator tests covering those protocols need that, so they can check the traffic directly without framing it by hand.

The test header has FrameOncore, which builds a fresh FramerState, passes the bytes as a span of uint8_t to the Oncore framer, and returns the collected messages. Text lines and CMC binary frames have no such wrapper. Tests of the NMEA sentence output (the RMC format is being corrected alongside) and of CMC traffic would each repeat the reinterpret_cast and span setup. I will add FrameLines and FrameCmc in the same shape, calling FrameTextLines and FrameCmcFrames. Each starts from a fresh state, so one call frames one self-contained buffer. A partial trailing line or frame is probably held in that state and then dropped rather than returned. I prefer this to a generic helper that takes a framer argument because it matches the existing style and keeps call sites short.

Tests should pin down a few cases. A multi-sentence buffer should yield each line, with the line framer's own handling of CR LF. A CMC buffer should give whole frames. Incomplete trailing input should give nothing for that piece.